The scripted test double of ManageIsilon and the real client each keep their own copy of two rules: refusing an empty snapshot name in DeleteSnapshot, and what a failed GetSnapshotChangeList leaves in the page. These copies can drift apart without anyone noticing, and then tests that pass against the double say nothing about the real client. Both should follow one definition: the same code and message for an empty name, and the same page contents after a failure.

Right now the double's DeleteSnapshot tests name.empty() itself and sets "INVALID_ARGUMENT" with its own message. The client does the same check against its own kInvalidArgument constant. A failed GetSnapshotChangeList in the double only clears page.items and trusts that nothing has touched the token. The client clears items after Guarded, but it puts the sent token back only on the changelistTrail.Follow failure path, using a swap. Any other failure that fires after page.resumeToken is written would probably leave a changed token behind, even though the header promises the caller can ask for the same page again. I'll move both rules into a shared header, platform/manage_isilon_rules.h. arrayrules::CheckSnapshotName hands back the code and message. arrayrules::LeaveFailedPage takes the page and the token as sent. Both sides then call these instead of having each copy watched by a test of its own.

In the client I capture sentToken before Guarded, so every failure path restores the same value, and I drop the swap along with kInvalidArgument. In the double I capture it before Impl::Enter and pass that same string to Enter, so the recorded call and the restored token match. The double keeps marking the last call as failed on a refused name. Tests should pin down several things. An empty name gives identical code and message in both, and no request goes to the array. After a failed change-list call, items is empty and resumeToken equals what was sent, including when a page was partly handled before the failure.